In the traffic window, long ports, hex dumps, text or results can crowd the meaning column, the one people actually read, down to almost nothing. Each column is capped only against its own share of the table, so together they can take more than the whole width. The widths are also worked out only when lines arrive, so resizing the window does not rebalance them. The meaning column should always keep a fair part of the table. When space is short, the other long columns should give way sensibly, and resizing should redistribute the widths.

Today ColumnShare gives each content column its own cap as a fraction of the table width: 0.2 for the port, 0.4 for the bytes, 0.3 for the text and 0.35 for the result, with a 120-pixel minimum. FitColumns widens a column only when a line needs more than the stored width, and it caps that width at max(120, nTable * share), where nTable is the viewport width but never less than 600. The meaning column is never set. ResetColumns sets the non-meaning columns to header width plus 24 and hides the text column.

The caps are independent, and they add up to 1.25 of the table even before the other columns count. A burst of long hex, text and results can therefore fill the row and leave the meaning column with no room. There is a second problem. The caps are computed from the viewport width at the moment a batch is fitted and are never revisited, so widening or narrowing the window keeps stale widths. Columns also only ever grow.

The alternative the code suggests is to tune the share numbers down. No fixed set of per-column fractions can guarantee room for the meaning column, though, because the columns that are not capped still add on top. So I am reversing the budget. The meaning column keeps a guaranteed share, kMeaningShare at 0.25. Every column other than the meaning, the result, the port, the bytes and the text gets its full measured width. What remains of the other 75% is split. The result gives way first, but not below min(its need, kResultLeast at 150). Then the port, bytes and text share the rest by water-filling. I sort their needs, let the narrow ones keep what they need, and cut the widest to a common level with a 60-pixel floor. Hovering still shows the whole text, so cutting is acceptable. FitColumns now only records the measured needs into m_columnWidths, and it returns early when nothing changed and the text column is not being revealed. The actual widths then come from one function, ApplyColumnWidths, which ResetColumns also calls.

Edge cases need care. The room can go negative on a narrow window or with very wide fixed columns. The result then falls back to its minimum, and the level falls to 60, so the meaning share is no longer strictly kept, but nothing collapses to zero. A hidden text column must not consume budget, so I leave it out of the needs. Setting its width while it is hidden is harmless. Whether need starts from m_columnWidths, so that widths never shrink within a session, still needs a look. If it does, the equality check for the early return works as intended. ApplyColumnWidths returns when m_pTable is null, because a resize can arrive before the table exists.

Resizing must reapply the layout, so I override resizeEvent. It calls QWidget::resizeEvent and then ApplyColumnWidths. The header gains the override and the private ApplyColumnWidths declaration. The source needs <limits> for the initial unbounded level and <numeric> for std::accumulate. I should check whether the meaning column stretches through the header's last-section setting, since this scheme relies on it taking what is left.

A test should pin several things down. With long hex, text and result content at a fixed viewport width, the meaning column ends up with at least a quarter of the width when room allows. The narrower of the three shared columns keep their full needs, and the widest ones share one equal width. The result never drops below min(its need, 150). Resizing the window changes the shared widths without new lines arriving. The hidden text column does not reduce the others' widths until a line with text reveals it.